The soak, receive-throughput and startup benchmarks each carry an identical private copy of the resident-memory helper that reads /proc/self/statm. Any fix or port would have to be made three times. The benchmarks should share one definition so their memory figures stay consistent.

Today, three benchmark programs (soak, receive_throughput, startup) each define their own residentKiB() inside an anonymous namespace. The three bodies are identical. Each opens /proc/self/statm, splits the text on spaces and multiplies the second field, the resident pages, by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file cannot be opened or has fewer than two fields. Because it is copied, any change to how resident memory is measured can drift between the tools.

I plan to move the helper into a shared memory.h under the hexline::bench namespace. Each benchmark will include it and add a using-declaration for residentKiB, so the call sites stay unchanged. In soak the anonymous namespace held nothing but this function, so it goes away entirely. In the other two files it stays for nowNs() and makeTraffic(). The shared version has to keep the same fallback-to-0 behaviour. It should probably be inline or in its own compiled unit, so that three separate executables do not run into duplicate definitions. The benchmark build targets may need adjusting so they can find the header.

After the move I should check whether the QFile and unistd includes in each benchmark are still needed. A quick check should confirm that each tool still reports a non-zero RSS on Linux.